Lowering numbers register qubits and classical bits in the order their register vertices happen to be met in the vertex order. When sub-circuits are concatenated differently, the same graph gets different local numbers, so result keys stop reading in graph qubit order. Registers should be numbered by their first graph-level index, and all of them declared before any gate is lowered. A vertex "type" held as a non-int integer, such as a NumPy integer, should count as an integer. A lowering whose layered circuit grows past what the run can copy should be refused cleanly rather than exhausting memory.

Today `declare_register(int v)` parses a register vertex's "name" (a letter, then `<first index>_<size>`, for example q0_3) and declares it right away, bumping `qubit_counter_` or `clbit_counter_`. Because it runs as vertices are lowered, the dense local numbers follow the traversal order, not the graph-level indices. The same holds for classical registers. `vertex_kind` takes a borrowed `PyObject*` and accepts only `PyLong_Check` objects and integral floats, so an integer-like object that is not a Python int reads as no kind at all.

I will split parsing from declaring. A `read_register` returns a `register_label` holding the vertex, the label, `first` and `size`. A new public `declare_registers(order)` collects every vertex whose kind is 4 and stable-sorts the labels by `first`, so ties keep their order in the list. It then declares them one by one. The existing checks stay in `declare_register`: a size of zero or less declares nothing, and the counter plus size must not pass `qnum_` or `cnum_`. Sorting once up front is simpler than renumbering lanes after the fact. It also means every register exists before the first gate asks for a local index. The caller has to call `declare_registers` before `lower_vertex`, and `lower_vertex` probably must stop declaring registers itself; that still needs a look. A private `kind_of(v)` reads a vertex's type the same way in both places.

The reader now hands out owned `graph_attributes::py_ref` values, so `vertex_kind` takes one. Integers go through `item_as_integer`, reading them as operator.index would. Floats are still accepted only when finite, integral and below 1e9 in magnitude. A non-integral float now returns empty right away instead of falling through. `where` adapts to `py_ref` the same way.

For memory, the assembled circuit holds a record for every lane in every layer, and the run copies it. I add `check_layer_memory(layer)`, driven by `next_memory_check_`, a count of records (layers times qubits). This way the budget in memory_budget.h is consulted as layers grow, not on every gate.

Tests should pin down the following:
- Two registers met in reverse index order still get local numbers in graph-index order.
- Equal first indices keep their vertex order.
- A NumPy integer type is read as a kind, 4.0 is accepted and 4.5 is not.
- An oversized layered circuit is refused with a memory error rather than allocated.